The schedule output step, meaning the calendar notice on stderr followed by the table, CSV or JSON on stdout, is written out twice: once for --schedule and once for --schedule --file. The two paths should be guaranteed to produce identical output, so future format changes cannot leave them out of step.

Right now runScheduleFileCommand and runScheduleCommand each carry the same block of output code. It writes calendarNotice to err with the "pelmora-calc: " prefix when there is a notice. It then switches on options.format to call writeScheduleTable, writeScheduleCsv or scheduleJson followed by a newline, and finally flushes out. Nothing enforces that the copies match. Adding a format or changing the notice text means editing both places, and forgetting one would make file-based schedules behave differently from command-line ones.

I want a single function, writeScheduleAs, declared in the header next to writeScheduleTable, that takes the format, inputs, schedule, separator and both streams. Both commands will call it after computing the schedule. I'm keeping computation and error handling in each caller because they differ: the file path wraps CalcError into FileProblem, and the flag path catches ScheduleError. Output order stays the same, notice first and then data, with the same flush. A test should check that both commands give identical stdout and stderr for the same inputs in every format, including a case with a calendar notice.